Every edit in the main window rebuilds the whole CSS rule and rewrites the whole rule pane. With a long rule, or a very long value, each keystroke or pick becomes slow. Undo and redo are the stock Qt ones, and the pane's context menu is pieced together separately from the copy button. Wanted: the pane changes only the lines that actually differ, and the window can say what the current rule is. There should be one context menu, shared by the pane and the copy button. Wheel scrolling over the rows should work with fine-grained wheels, and pasting a rule over the pane should take it in as a rule.

Today commit() rebuilds the whole rule string and hands it to RulePane::setRule, which replaces the entire document. The window has no record of the rule it showed last. History is a QUndoStack. The pane gets undo, redo and find actions plus copy actions through setMenuActions and builds its own menu from them. copy() takes a finished QString, so the caller has already built the text. The cost of an edit grows with the length of the rule, not with the size of the edit, and that is the complaint.

I want MainWindow to keep a RuleLines, m_lines, that is the rule of the committed state, and to pass it to the pane's new showRule. The pane can then compare against the lines it shows and replace only the ones that differ. Keeping the lines in the window, and not having the pane diff two strings, means the builder's line structure is used directly. It also means rule() can simply return m_lines.text() for tests and callers. copy() becomes a pointer to a function that builds the text from a flag and the catalogue. That way the text for the clipboard is built only when a copy actually happens.

The history moves to a project History class. The window then holds its own undo and redo QActions and keeps them enabled or disabled through updateHistoryActions(), since QUndoStack's ready-made actions go away. There will be a single QMenu, built once, shown by showMenu(over, at, editing) for both the pane and the copy button. m_editingSeparator lets the pane's editActions() appear only when editing is true. Building it once gives a screen reader the same menu every time. takeRule(const ReadRule &) is the shared path for reading the pane and for the pane's paste handler. Its bool result tells the pane whether the paste was taken as a rule and should not be inserted. m_wheelTurn collects eighths of a degree until they add up to a row, so high-resolution wheels move the rows properly too.

Edge cases: text the user has typed and not yet read must still block showRule. After markRead the next rule has to replace the pane whole, because the pane no longer matches m_lines. Tests should check that rule() equals the pane's text() after edits. They should check that undo and redo leave m_lines and the pane agreeing, that small wheel deltas add up to one row, and that a paste returning true inserts nothing.